On the Direct3D 11 path, a graph created with more than one sample cannot be used as a draw screen; it is refused. Games that ask for antialiased off-screen drawing therefore get nothing. Multisampled drawable graphs should work. What is drawn into one should appear when the graph is later drawn as a picture, just as with an ordinary drawable graph.

Today a tile's record holds one texture, `Texture`, which is both sampled through its SRV and drawn into through `RTV[face]`. A sampled texture with mip levels cannot also be multisampled, so I need a second texture, `MSTexture`. It exists only for drawable graphs whose sample count is above one. Drawing goes to it, and its contents are resolved into `Texture` when the graph stops being the target. I considered resolving before every draw that samples the graph, but that is wasteful and scattered. `Graphics_D3D11_SetDrawScreen` already receives `prevGraph` and `prevSurface`, so the target switch is the single place to resolve. A small helper returns `MSTexture` when present and otherwise `Texture`, so the binding code and the view code both pick the right one. For a tile without `MSTexture`, the resolve does nothing. The record must still fit within `GRAPH_BACKEND_TEXTURE_BYTES`.

For non-cube tiles, the render target views need the `TEXTURE2DMS` dimension when `MSTexture` exists. Cube faces that are also multisampled probably still need a look. The depth buffer must match the target's sample count. So a graph gets its own depth buffer when it asks for a Z buffer, and also when one of it and the main swap chain's back buffer has a single sample and the other has more. Resolving a face probably means using that face's level-0 subresource, which is not the bare face index once the texture has several levels. A test should draw into a multisampled graph, switch back to the screen, draw the graph, and read the colour back.